The single-instance socket currently sits under a plain name, probably in a shared temporary directory where another user's process could already hold that name, so our instance check misfires. The socket should live only in a directory private to this user. If there is no such directory, each start should run on its own.

Today SingleInstance takes a bare name from defaultName() and stores it in m_name. QLocalServer and QLocalSocket turn such a name into a path in a system temporary directory, probably /tmp, which everyone shares. I want the class to deal in a full socket path instead. I'll rename defaultName() to defaultSocketPath(), store the path in m_path and expose it through socketPath() so callers and tests can see where it ended up. The default prefers $XDG_RUNTIME_DIR, but only when this user owns it and it is closed to others. Otherwise it uses a directory of our own under the cache directory, created 0700 if it is missing. The ownership and mode check goes into a static privateDirectory(path, create) so both places share one rule. I'd rather not chmod a directory we find, since a loose mode is a reason to skip it.

When neither place passes, defaultSocketPath() returns empty. The implementation then has to skip both the notify and listen paths, so this start simply runs alone. Callers of defaultName() and the .cpp need a look. A test should start the program with XDG_RUNTIME_DIR pointing at a temporary directory. It should then check that exactly one socket matching the expected name shows up there, and that the directory is empty again after a SIGTERM exit with status 0.